When a timeline, comment, favorites or message request fails, the list cannot tell this apart from an empty answer. The user sees nothing, or only a generic "unreadable" notice, and the pages that did arrive before a failure are not clearly marked as incomplete. A misbehaving server that returns far more items than were asked for also makes us build every one of them. If an older item lands on top, the poll's "newer than" bound can move backwards. Each fetch should report its own outcome to whoever started it, keep what did arrive, stay within the size that was asked for, and never move the bound back.

Today every fetch operation returns a bare CellArray, and parseResponse takes a plain string. An empty string gives an empty list. A reply that parses to nothing and is not a readable answer triggers the global TransferWatch::reportUnreadable. Nothing else about the request survives. The paging loop in fetchPagesWithOperation stops when a page brings nothing, so a failed second page looks exactly like the end of the data. Callers such as reloadCommentPageData cannot say why the list is empty or try again. resetUnreadCount throws its answer away entirely.

The root cause is that the outcome is dropped at the lowest level. I will make the operations return a weibo::Reply<CellArray>, and make parseResponse take a weibo::Reply<std::string> and carry its outcome through recordsOf. fetchDataWithRequired then returns a Reply<std::size_t> built with fetched.with(newCells.size()). I could keep the global reporting side channel instead, but it cannot say which fetch failed. It also only covers unreadable bodies, and the comment drawer needs a per-request answer to decide whether to reload later. So I will drop it in favour of the per-call outcome.

In the loop, requestPage records the first failed page's outcome and returns 0, which ends either loop. What earlier pages gathered is still returned and merged, as the header will now state. In the min_id_ loop, a failure after some items arrived sets gap. Then fetchDataWithRequired inserts a seam, as it does when the loop stops at its limit, but only for kModeNewer with a nonzero min_id_. The single-request branch takes the outcome as it is. The no-operation case and timelineCommentsWithRequired with no status answer with an empty list and a default TransferOutcome.

For size, each page keeps at most what it asked for, taking the newest first. The loops ask for kPageCount. A single request asks for count_ when it is positive, and otherwise for a page of kPageCount. I cap twice. parseResponse gets a limit from askedCount, so a flood never becomes thousands of cells, layouts and updateCommentRepostCountsWithinCells work. The loop caps again because any FetchOperation may be plugged in. In a min_id_ loop, items at or below min_id_ are dropped. latestEntityIdOnCells now takes the greatest non-fake id instead of the first non-zero one, so an out-of-order item can never pull the poll's bound below what is shown. This also drops the old separate zero check, since 0 never exceeds the running maximum.

Around this, the header's FetchOperation type and signatures change. The optionsOnly adapter needs the new member pointer type. The includes gain the replies and failure-text headers. resetUnreadCount still runs in the background off the main thread, but it now passes its outcome to logFailure. The comment and favorites reload paths, and the lists chooser, read .outcome and hand it to showTransferOutcome. Other callers of fetchDataWithOptions and fetchCellsWithRequired probably need the same look.

Tests should pin down several cases. A failing second page in a min_id_ loop returns the first page's items, carries the failed outcome and sets gap. A failing first page leaves gap false. A reply larger than asked is cut to its newest items, both in parseResponse and in the loop. Items with ids at or below min_id_ are dropped. A list where an older item sits above a newer one yields the newer id from latestEntityIdOnCells. An unknown cell type returns empty with the response's outcome.